The start line names only the acquisition mode, for example "acquisition: events". It does not say how the eBPF back-end follows which process accepted a socket, or whether it follows that at all. Operators need that fact at startup to know whether accepted connections get their owning process from the program or are left to /proc.

OpenAcquisition walks the factories and takes the first source that opens, storing it in choice.source and choice.mode. Summary() then builds the line from the mode's name and any refusals. The source is the only thing that knows how it sees accepts. The BPF source is getting an accepts description and a Detail() override on the IEventSource interface, with an empty default. So the choice has to ask for it. It cannot do that at Summary() time, because callers move choice.source out to hand it on, and the pointer may be null by then. So I copy source->Detail() into a detail member of AcquisitionChoice at the moment the source is chosen, before the move into choice.source. The header probably needs that string field declared.

In Summary(), when the mode used is the one asked for, or the request was Auto, I append " (detail)" after the mode name if detail is non-empty. Any refusal list follows in its own parentheses. Sources that return nothing leave the line unchanged. A test should open a fake source that reports a detail, move the source out of the choice, and still expect "acquisition: events (accepting processes: not followed)".